Today every fetch goes out as plain HTTP to port 80, even when the URL is https or names its own port. A caller also cannot cap how large a body may be or how long a fetch may take, so one slow or oversized answer can tie up a worker and its memory. A caller cannot tell whether a body truly arrived whole, and the downloader ends up holding the body twice. I want https URLs honoured with the right port, caller-set size, time and speed limits with their own error code, a way to know the length was declared, and a way to take over the received buffer.

Right now CPageFetcher::Fetch takes only the URL, owner, cancel event and progress message. The spider thread splits the URL with SplitUrl and always opens the request on a fixed HTTP port of 80, so the scheme and any port are ignored. Nothing bounds the body's size or the fetch's total time, and the result is reachable only through ResultData and ResultSize. Any caller that wants to keep the bytes, such as the downloader, has to copy them. A body cut short when the connection closes also looks no different from a complete one.

I'll add a FetchLimits struct where zero means no limit, and pass it by const reference with a default of {}. That way existing callers keep compiling and behaving as before. A new FETCH_TOO_LARGE code (9) keeps an oversized body apart from a read error. For the address, I'd rather add ParseFetchUrl returning an optional FetchAddress next to SplitUrl than change SplitUrl itself, because other callers probably depend on its plain host/object split. Only https gets special handling: it uses TLS and port 443 unless it names another port. Every other scheme stays plain HTTP on port 80, as today. TakeResult moves the buffer out so the downloader can hold the body once. LengthDeclared tells callers whether Content-Length or chunked encoding marked the end of the body.

The port parsing has edge cases. Userinfo before '@' should be skipped. Bracketed IPv6 hosts must not have their inner colons read as a port. A trailing colon with nothing after it keeps 443. More than five digits, non-digits, zero, or anything above 65535 is a bad port and gives nullopt. When parsing fails in the spider thread, it is worth checking what host and object are left holding. The size check runs twice: once against Content-Length up front, and again as bytes arrive for undeclared or lying lengths. The deadline covers connecting and retries, so the reconnect loop must stop once it has passed. A cancel event that is already set should return FETCH_REQUEST_FAILED without starting a thread.

The spider thread needs the scheme and port stored on it, the limits applied to each session including after a reconnect, and the length flag recorded. The downloader then takes the buffer rather than copying it. Tests should pin down ParseFetchUrl across schemes, ports, brackets, userinfo and bad ports. They should also cover FETCH_TOO_LARGE from both a declared and an undeclared length, zero limits staying unlimited, and a pre-set cancel returning at once.